Leaving the header editor loses work without warning. Exit only copies the fields into the in-memory record, and Esc just closes, so edits that were never saved vanish. Closing with unsaved edits should offer to save, discard or stay, as Notepad does. Two more problems: a file whose antenna type is missing from the catalogue shows another catalogue entry, and saving replaces the file's own name with it. Also, "open in editor" hands the raw file to whatever program is associated with it, and saving there can corrupt the binary observation data.

Today `OnOK` calls `ExchangeRecord(ExchangeDirection::ToRecord)` and ends with IDOK. Nothing is written to disk. Cancel falls through to the base handler. Neither path knows whether the fields differ from the file, so an unsaved antenna height is silently dropped. To ask only when something really changed, I need a baseline. I can snapshot what the editable fields show: the edit texts, plus the selected index for the antenna-type and measure-to combos. I take it at the end of `OnInit`, after `Browse` rereads a file, and after `RunSave` has written the file, even partly, and pushed the record back to the controls. Comparing current against saved snapshots is simpler and more honest than tracking EN_CHANGE notifications, which would also fire when my own code fills the controls.

The decision then gets one shared helper that returns a small four-way result: as before, saved, discarding, or stay. If no header is loaded, or the snapshot is unchanged, there is nothing to ask. Otherwise a Yes/No/Cancel box asks whether to save, and names the current path. No means discard. Yes counts as leaving only if the save actually succeeded. Cancel, or a failed save, keeps the dialog open. In `OnOK`, discarding ends with IDOK without exchanging the fields, and the other leaving cases still require the exchange to succeed. `OnCancel` ends with IDCANCEL for anything but stay. For that, `SaveStationHeader` and `RunSave` must report success, so every early return becomes `return false`. The end of `RunSave` returns true only when `outcome.onDisk` is `OnDisk::Saved`. After a partial save, the user stays and sees the message already shown.

The antenna list is a separate bug with the same flavour of lost data. `FillComboBoxes` selects entry 0 first and only moves off it when `antennaTypeIndex` lies within the catalogue. A name the catalogue lacks therefore shows as a different antenna, and `RunSave` writes that name back. I want to insert the file's own name just past the catalogue entries and select it, but only when the catalogue is non-empty and the name is not in it. `RunSave` then finds `IndexOfName` negative for that name, and the selection is out of catalogue range. In that case the stored index falls back to 0 instead of using the out-of-range selection, while the written name stays the file's own.

For the editor, passing `currentPath_` straight to `services_.openInEditor` invites a text editor to re-save the binary file. I plan to write only the header region of `header_.snapshot` to a separate copy and open that. I would build the lines with a `HeaderTextLines` helper and write them with `WriteHeaderCopy`, which probably belong beside the raw-file code. If the copy cannot be written, the user gets the same "cannot open" error.

The header needs a `<vector>` include, an `OnCancel` override, the enum, the new bool return types and the snapshot member. The test stub for message boxes answers only MB_YESNO today. It must also hand back the configured answer for MB_YESNOCANCEL, using `MB_TYPEMASK` rather than a bit test.

Tests should be a parameterised matrix over Exit and Esc. It should pin unchanged fields closing without a box. Saving first and then exiting should not ask. Yes should save and close, and No should close with the old height still on disk. Cancel should stay. Yes with a height the save refuses, such as "1,6", should stay too. Existing exit and cancel tests now expect exactly one box. Other tests should check that an uncatalogued antenna name is listed last, selected, and written back unchanged, and that the editor receives a header copy rather than the original path.